The "Press Button" prompt window has no title bar or control box, and its caption has to be fully readable inside the window. A close request from the window manager must not dismiss it, because that would leave a running test without its prompt. Today nothing checks either behaviour, so both could quietly regress. The wanted outcome is tests that lock both in place.

PressForm is the prompt shown while a test is active. It is meant to be frameless and to draw its own caption, probably as a QLabel named "Caption" holding "Press Button". It should also ignore close events so the test keeps running. The simulator form and the main name form are getting matching checks, and I want PressForm covered the same way. I would rather pin the behaviour from outside than inspect how the window is built. That means checking that the Qt::FramelessWindowHint flag is set and that the "Caption" label exists with the exact text. The label's contentsRect width must be at least the horizontalAdvance of that text, which shows the caption is not clipped.

For closing, I will send a QCloseEvent straight to the form instead of calling close(). That lets me read isAccepted() afterwards and confirm the form rejected the event. After the event the form should still be visible and program().TestActive should still be 1. I create the form with PressForm(-1, -1) inside a ScratchDir, show it, and wait for it to be exposed so the fontMetrics and geometry are real. The test needs the QCloseEvent include. If the caption label is missing, ASSERT_NE stops the test cleanly instead of letting it crash.